Closing the CUDA bridge library (through stop_ or the destructor) unloads it even while a device that initd made ready is still running. That device keeps running on code that is gone. Closing should first stop such a device, exactly once, and do nothing for a device that was never made ready.

Today close() forgets the entry points, calls dlclose on the handle and clears loaded and initialised. stop_ and the destructor both go through close(). Nothing calls cudabridge_stop_ on the way. If initd ran and nobody called stopd, the library is unloaded under a live device. The header comments for stop_ and close() also describe only the forget-and-close part. The fix I want is to have close() call stopd() before forget(). stopd already stops only when initd made the device ready, so a device that was never readied is left alone. The call has to come before forget, because forget nulls cudabridge_stop_.

I also update the comments on stop_ and close() so they say a ready device is stopped first, and that the destructor does the same. A test should set a counting cudabridge_stop_ and check three cases. First, stop_ after initd stops the device once, clears getin, and a later stopd adds nothing, nor does the destructor. Second, the destructor alone stops a readied device once. Third, a device loaded but never readied sees no stop.